The stream's count of video frames sent goes up as soon as a frame is handed to output. A frame stuck behind a server that has stopped reading still gets counted. The count should rise only once the socket has actually handed the whole frame to the system, so the stats reflect real delivery.

Right now RTMPStream::output increments info_.videoFramesSent when a connection exists and the body holds an RTMPVideoMessage, before the body is even passed on. That counts frames that may sit in the socket's outgoing queue indefinitely, or be dropped when the queue overflows and the socket closes with outputStalled. The socket's send now accepts a WrittenNotice that is meant to fire once the bytes have been handed to the system. So I pass one along with the body, and only for video frames. An empty notice goes with anything else. I could keep counting up front and subtract on failure, but nothing reports per-frame failure. Counting on completion is simpler and honest.

The notice probably fires on the socket's strand, not ours. It captures weak_from_this, locks it, and enqueues the increment onto the stream's actor so info_ is only touched there. If the stream is gone, nothing happens. The old connection_ check goes away. If there is no connection, no write happens and so nothing is counted, which should give the same result, though that path still needs a look. A test should check that the count stays flat while the socket has writes pending and rises after they complete. It should also check that audio and non-frame messages never bump it.